Two benchmark routines, the compile-and-masks timing and the Lark grammar walk, each build a token index over the tokenizer in the same way by hand. They make the token environment and then force every trie and token list to be built, so that the timing of each measured line covers only its own work. Keeping this setup in two places invites drift: if one copy forgets to prebuild a structure, that line quietly starts timing index construction. The setup should exist once, and both routines should use it with unchanged behaviour.

Right now `compile_and_masks` and `lark_walk` each make a `grammar::TokenIndex` from a `grammar::TokenEnv` built by `TokenEnv::from_tokenizer(tok, tok.vocab_size(), eos)`. Each then calls `plain_by_length()`, `other_trie()`, `plain_tokens()` and `trie()` in that order, discarding the results, so that the lazy structures are already built before any timed round starts. The two blocks are copies of each other. The risk is that someone adds a new lazily built structure, or a third benchmark, and updates only one copy. The benchmark would then fold index construction into what it reports as compile or mask time.

I'm pulling the block into a small free function that takes the tokenizer and the eos id and returns the `std::shared_ptr<grammar::TokenIndex>`. It goes just above `compile_and_masks` so both callers can reach it, with a comment saying the point is that a line counts only its own work. A local lambda or a macro would also cut the repetition, but the two users are separate functions, so a named helper is the plain choice. I keep the warm-up calls in the same order so nothing about the first build changes. The callers keep the index as `const auto`. The pointer is const, but the index it points to is not, which is what later mutation through it would need.

I'm leaving `schema_compile_time` as it is. Judging by its name, it probably measures building the index on purpose, so it must not get a prebuilt one. That still needs a look before I'm sure. There is nothing new to test. The check is that both benchmarks give the same compile, mask and walk figures in the same shape as before, and that `lark_walk` still exits early on a tokenize error before it builds an index.